Weighing a formula still routes its term weights through a global value stack: each term is pushed, then the stack is popped and summed. The formula scan already yields the total weight, so the stack is dead weight. It brings its own faults (subscript errors, a 16-bit overflow) and has to be cleared at several exit points. The stack should go and the weight should come straight from the scan, with the same results.

Today weighFormula clears Module2's stack, pushes each of w.scan.terms through StackInput/StackPush, and calls StackSum. StackSum pops until empty and leaves the total in StackTotal. That total is then rounded to three places. The stack can fault on its own: popping an empty stack throws a "Subscript out of range" fault, and pushing past 32767 throws an Overflow. Those faults would surface as data entry errors that have nothing to do with the formula. frmWeights also clears the stack in clearAnswers and cmdCancel_Click purely as housekeeping. The scan already carries a weight, so I round w.scan.weight directly and drop the stack globals, functions and header declarations. I considered keeping the stack as a general utility, but nothing besides weighing needs it.

Other things change with it. The test for the value stack in this file goes. The form test stops asserting StackIsEmpty. The unused frmWeights::Weight helper can go as well. While I'm in Module2, the bare RuntimeFault::Kind(94) becomes the named InvalidUseOfNull, with the fault kind unchanged. One edge case needs a look: whether scan.weight sums in the same order as the stack did. StackSum added from the top down, so the double's last bits could differ before rounding. The existing form test comparing the weight fields against the rounded weight should pin that down.